Today the installer and uninstaller start regsvr32, the after-install and after-uninstall batch scripts, and the delayed-delete script through the shell or by bare name. The program that actually runs then depends on the current folder, the PATH and the user's file associations. A script folder containing characters such as "&", "^", "(" or "@" can also be misread. These programs should run from the Windows system folder by full path, with the script paths passed through intact.

Right now the helpers in this file can resolve local and roaming app data and the exe's folder, but nothing gives the system folder. Callers therefore hand "regsvr32" or a quoted .bat path to shellExecute or launch it directly. The bare name is looked up in the current folder and the PATH, and a .bat goes through whatever association is set. I want one accessor, getSystemDir, that asks ISystemFolders for kCsidlSystem (0x0025). It mirrors the app-data helpers but does not reuse appDataDir, because its error text has to be its own, "The system folder cannot be found". It returns the folder without a trailing separator, so callers can append "\\" plus the exe name. I strip both backslash and forward slash, then raise an error if nothing is left. An empty answer must never become a relative "\\cmd.exe".

The callers need to change with it. Registration builds regsvr32's applicationName from this folder and starts scripts hidden through cmd by full path. The uninstall workflow and scheduleFileDeletion take the same route. The delete script must double "%" in the paths it writes. The fake folders in the tests need a System32 entry. Tests should pin down trailing-slash stripping, the error raised on empty input, and a hidden script in a folder like "ws (x86) & a ^ b @c" still running and being waited for.